A conversion reads its preferences (output folders, skip-converted, keep-folders, sync to the music library, playlist name) from the global user defaults at the moment each job runs. Some of them are read at different times, so a user who changes a setting in the preferences while a queue is running can get a file whose output path, skip decision and library sync come from mixed settings. Each queued conversion should run on one consistent set of settings. It should also be possible to drive a conversion with explicit settings, without a global store. That keeps behaviour predictable and lets the conversion be tested in isolation.

Today ConvertOperation::main pulls the audio and video output folders from UserDefaults::standard() when the job starts. It asks UpToDateCheck::enabled(defaults) whether to skip converted files. UpToDateCheck::checkedPath then reaches back into the standard defaults for keep-folders through OutputLayout. Later, syncToLibraryIfWanted reads the sync flag and the playlist name from the standard store again, after encoding has finished. So one conversion consults the global store at several points in time. The planned output path, the up-to-date check and the sync decision can disagree if the user edits preferences mid-run. The operation also cannot be exercised without a real store.

I want one snapshot of conversion-relevant preferences, a ConversionSettings value, held by the operation as m_settings. The existing single-argument constructor keeps its callers working by delegating with ConversionSettings::current(). A second constructor takes the settings explicitly. I prefer taking the snapshot at construction over taking it at the top of main(). That way the settings in force when the file was queued are the ones used, and the up-to-date check, the encoder command, the output path and the library sync all agree. Passing individual folders and flags, as the code does now, keeps growing the parameter lists, and it still leaves UpToDateCheck reading keep-folders on its own. Passing the whole settings object removes that hidden global read.

Several call sites follow from this. UpToDateCheck loses enabled(), and checkedPath takes the settings and hands them to EncoderCommandLine::plannedOutputPath. EncoderCommandLine::build also takes the settings in place of the two folder strings. Inside this file the PrefKeys and UserDefaults includes go away. The playlist fallback to AppInfo::kProductName when the name is empty stays as it is. The preferences view can read the same snapshot, so its defaults come from the registered table and not from hard-coded checkbox states. I still need to check any other callers of build and plannedOutputPath.

Tests should pin down a few things. Reading settings from an empty, unregistered store should give the table defaults: MP3, 44100 and 320, sync on, keep cover on, open output folder on, and the unregistered flags off. Reading from the store must not write anything back. Values written to the file and read again, where everything comes back as text, should round-trip correctly. It is also worth a test that builds an operation with explicit settings and shows the skip-converted decision follows those settings and not the global store.